Printing a whole assignment always loads every item into a fresh problem, even when the panel already has that item's problem loaded. The panel's full print should reuse the problems it already has and load only the missing ones. Separately, the load-progress window stays on screen if loading or printing throws, and it first appears without a count. It should start at zero of the item count, update as items load, and always close on every path, errors included.

Today `TTDXPrintItems::Load` returns a `std::unique_ptr<TTDXProblem>`. That forces every item to be a newly made problem that `PrintAssignmentItems` owns in its local `loaded` vector. A panel that holds its items' problems cannot hand back the ones it already has. I'll make `Load` return a raw `TTDXProblem*` that lives at least as long as the items. `TTDXPrintFileItems` then keeps what it loads in a member vector and returns `.get()`. Returning a `shared_ptr` would also work, but it would push shared ownership onto problems the panel already owns outright. A null return still means the item could not be loaded, and it is still pushed into `problems` so the printer prints the loading-error notice. The interface comment has to state the new lifetime, and the test's `Items` in `ProgressShowsTheItemAndCancelStopsTheLoading` must keep its own vector of loaded problems.

In `PrintAssignmentItems`, `hide()` only runs on the cancel return and after a successful `PrintAssignment`. An exception from `Load` or from printing leaves the window showing. A small scope guard that hides the window fixes every exit path at once. I'll also call `SetProgress(0, count)` before `show()` so the window never appears with stale numbers. Inside the loop, I'll process events before each load so the new count paints before a possibly slow load. I'll process them again after the load, then check `Cancelled`. That way a Cancel clicked during a load stops the loop before the next item. The test should pin that clicking Cancel during item 1 stops loading after it, prints nothing, and hides the window.